The registry export spends time beyond what the DOM work itself needs. Writing each key builds fresh wide strings for the same fixed element and attribute names ("key", "values", "value", "name", "type", "radix", "decimal") on every key and every value. That makes per-value cost grow for no reason, and it widens the gap to the DOM floor the benchmarks now measure. Please make the export stop paying for these repeated conversions while producing exactly the same XML and the same reported check texts on failure.

Today writeKey is a free function that takes a parent element and a TRegKey. Each time it runs it builds a WideString for "key" and "name" to create the key element and set its name. It builds another for "values". Then, for every entry in node->values, it builds WideStrings for "value", "name" and "type", plus "radix" and "decimal" when the value is a REG_DWORD. Each of these is a heap-allocated wide conversion of a constant, made and dropped per use. With many values the cost adds up in the inner loop. It is pure overhead next to what a bare DOM build has to do, which is what the new DOM floor figures in the benchmark are meant to expose.

The fix I want is to make these names once per document and reuse them for every key and value. I will put writeKey on a small class whose const WideString members hold the seven names. buildDocument then creates one instance before its loop over scanner.trees and calls writer.writeKey for each hive's root key. I thought about function-local statics, which would make the names once per process. But that ties COM string lifetimes to static destruction order, and it hides shared state inside a function. A member object scoped to buildDocument keeps the lifetime obvious and tied to the document it serves. Passing a loose bundle of strings as extra parameters would clutter every call site. The class keeps the signature almost the same.

The method stays const and the members are const. That relies on c_bstr being callable on a const WideString, so I need to check that it compiles with the string class in use. If it does not, the members can become mutable or non-const without changing behaviour. The BSTR that c_bstr hands to createElement and setAttribute is only read during the call, so sharing one WideString across calls should be fine. I should still confirm that TVarShallow does not take ownership of the BSTR it wraps for "decimal", since it is now a long-lived member and not a temporary.

The HRCHECK_TEXT message strings still spell out the old WideString("...") expressions. The comment above writeKey says those reported texts are fixed whatever the calls look like, so I leave them word for word. Tests or logs that match on them must not shift. The hive element in buildDocument still builds its own WideString("name"). It runs once per hive, not per value, so I leave it. The text node for each value still converts texts[i], which is data and cannot be hoisted. If writeKey calls itself for subkeys elsewhere in the body, those calls become member calls on the same object, which is what I want, and I need to check that they still compile.

Beyond this file, the benchmarks gain a domfloor mode that builds the same document through bare DOM calls. The report then sets the export against walk floor plus DOM floor and against reg export and regedit /E. That comparison is what shows whether this change narrows the gap.

A test should pin down that the saved XML is byte-identical to before for a tree with mixed value types. That means a REG_DWORD carrying radix="decimal", non-DWORD values without it, nested keys and several hives. It should also check that the failure texts stay unchanged. The benchmark's per-value export cost is the figure to watch, not a pass/fail check.